The application delegate keeps its map component typed as the concrete map view delegate. That ties app-level ownership to one map UI implementation. It should hold only the narrow role it relies on, receiving map markers, so the app owner stops depending on the map view's details.

Right now the header forward-declares MapViewDelegate and stores a std::shared_ptr<MapViewDelegate> in the mapViewDelegate member. Anyone who includes the header inherits a dependency on the map view type, even though the delegate probably only pushes location markers to it. I want the member typed as std::shared_ptr<MapMarkerSink>, forward-declared the same way. I keep the member name mapViewDelegate so the code that uses it does not change. Renaming it would be tidier but adds churn to a change that is really about the type.

The source file has to include readers/MapMarkerSink.h. Assigning the concrete delegate to a base-class shared_ptr needs the complete type at that point. I still need to check that the concrete map delegate actually derives from MapMarkerSink, and that no call through this member uses methods that exist only on the map view. Those calls would stop compiling. The main check is that the project builds and the tests, including the new table screen tests, pass.